The removable-media check for a block device misses common cases. When a desktop mounts an encrypted USB stick, the mounted device is a device-mapper node such as /dev/mapper/luks-…, and it is reported as fixed because the check looks only at the mapper's own place in the device tree. LVM on LUKS on a stick is missed the same way. SD and MMC cards in a built-in reader often say they are not removable and are also missed. These should all count as removable, found through whatever sits below them down to the physical medium. A mapper tree that loops must still return an answer rather than run for ever.

Today removable_block_device resolves sys/dev/block/major:minor to a real path under devices/. It walks up that path to the devices/ folder and returns true when some component's name starts with "usb" or has a removable file reading 1. That works for partitions on a USB disk. A dm-crypt or LVM node, though, resolves under devices/virtual/block/dm-N. Nothing on that path is USB or marked removable, so an encrypted stick counts as fixed. The physical device is reachable only through the mapper's slaves/ folder, whose entries are links to the underlying block devices or partitions.

The fix is to keep the upward walk and, when it finds nothing, descend into slaves/ and run the same test on each resolved slave. If any one of them is removable, the result is true. I'll move the walk into a helper, removable_at, that takes the device path, the devices/ top and a depth. That way the recursion reuses exactly the existing checks and the public function just resolves paths and calls it at depth 0. A volume spanning a fixed disk and a stick counts as removable: any removable slave wins, which matches the idea that the medium may be pulled.

Mapper trees could in principle loop, for example a slave link pointing back at the device. So I cap the recursion with a constant MAX_STACK of 8, which is deeper than any real LUKS/LVM stack. I considered tracking visited paths, but a depth bound is simpler and suffices. Slave entries that fail realpath, plus "." and "..", are skipped. A missing slaves/ folder, which is the normal case for physical disks, just means false. I'll use opendir/readdir and realpath to match the existing POSIX style rather than pulling std::filesystem into the library.

For cards, I'll treat a path component named mmcblk… as removable. A card whose block device has some other name is also caught if the device it hangs from has a subsystem link whose target's last component is "mmc". That needs a small readlink helper that returns the final name of a link target, or empty when the path is not a link. The header comment of removable_block_device must describe the new rules: SD/MMC cards, and devices mapped down through dm-crypt and LVM.

Tests go in the sysfs fixture. I'll add a helper that builds a mapped device under devices/virtual/block with a removable file of 0, slaves links to given device paths and a dev/block link. Cases to pin down:
- LUKS on a USB stick partition is true.
- LVM on that LUKS device, two levels, is true.
- LUKS on a virtio disk is false.
- A volume spanning the virtio disk and the stick is true.
- A mapper with no slaves is false.
- An mmcblk0 partition claiming to be fixed is true.
- A card named card0 is false until a subsystem link to bus/mmc is added on its parent, then true.

A separate test makes dm-5's slaves contain a link to dm-5 itself and expects false, showing the bound ends the loop. The test file needs <vector> for the slave lists.

The mapper helper relies on the existing disk helper having created the partition directories that slaves point to. Otherwise realpath fails and the slave is silently skipped, which would hide a broken test. I'll check the paths match what disk produces.